Several quiz games each declare their own copy of the white colour value. They also refer to menus by string names such as "MNU_Again" and "MNU_SpellSubject". A misspelt menu name compiles without complaint and then fails silently at runtime. We want menu references checked by the compiler and shared constants defined once.

In the numbers game, LoadNumbers asks whether each spelling subject is ticked through w.menus().checked(QStringLiteral("MNU_SpellSubject"), k). DoNumbers enables the Again item through w.menus().item(QStringLiteral("MNU_Again")) when the round is over. The file also defines its own kWhite value in an anonymous namespace, and the pairs, hide and quiz engine files repeat the same definition. A typo in one of those strings would probably make item return null, and the Again item would never be enabled. The shared MenuBar is being moved to typed menu identifiers. So here I pass the enumerator values MNU_SpellSubject and MNU_Again in their place, drop the local kWhite in favour of a common constants header, and include the common file-pattern header for listFiles.

I keep kBlockSide local because only this file uses it. I am not adding a string-to-enum bridge: that would keep the typo risk the change is meant to remove. MenuBar's item and checked overloads must accept the typed identifier, and I still need to check that the remaining colour uses here find the shared value. A test should check that finishing a numbers round enables Again, and that only ticked subjects load their files.